A document produced by import-plcopen forgets the keyword profile it was imported under. When it is linted later with no --profile, a name like _T gets judged by the classic rule instead of the IEC one. Imported documents should keep their profile, so they lint clean unless the user asks otherwise.

WriteDocument stores the judged keyword set on the imported file through SetStoredKeywords, and then saves it. The profile in judging.options.profile is never stored. So a later lint of that document, run with no --profile, probably falls back to a default that applies the classic rule, and a name that passed as IEC during import, such as _T, is flagged. I want to record the profile next to the keywords with a SetStoredProfile call on the file, so lint can read it back. That matches how the keywords are already kept, instead of trying to guess the profile from the stored keywords. An explicit --profile on the command line should still override the stored value. I still need to check how lint reads a stored profile, and what it does with documents saved before this.

The test imports the project with --keep-going. That exits 1, presumably because the project has issues. Linting the resulting document with no flags must print "<doc>: clean". Linting it with --profile classic must still name "_T", which proves the override works.